The JSON value type can only hold whole numbers, so fractional values such as a book's size in megabytes cannot be written into the saved state. It needs to accept a double and write it in its shortest exact form, the way Qt writes doubles. That keeps our output matching Qt's byte for byte.

Right now JsonValue's numeric kind holds only an int64_t. Every integral type except bool is converted to it, and Write uses std::to_string. A double passed in today could not be taken by that integral template either, since double is not an integral type, so nothing keeps the fraction. The library state now writes entries like sizeMB, which probably needs a fractional value. So I'll add a double constructor that keeps Kind::Number and stores the value in a separate real_ field with an isReal_ flag. I don't want a new Kind, because readers that switch on kind() should still see a number. number() truncates a real value, and a new real() widens an integer value, so either accessor works on either kind of number.

For output, std::to_chars with chars_format::general gives the shortest form that reads back to the same value, for example "0.48828125" or "1e-07". A whole value prints without a point. NaN and the infinities have no JSON form, so they become null, and so does any to_chars error. Tests should cover those exact strings, a whole double, NaN, infinity, and integers still going through to_string unchanged.